A Config can be asked for values by path, but it cannot yet be built from a file or a string, combined with a fallback, or narrowed to a sub-tree here, in the Result-returning style the getters use. Wanted: loading a config from a file, parsing one from text with an optional include handler, WithFallback merging two configs without changing either, GetConfig returning the merged sub-config at a path across the fallback chain, and AddConfig helpers. Failures come back as results, and throwing forms stay for callers that do not read results yet.

Today this file walks a dotted path in TryGetNode and hands off to fallback_ when a child comes back null. It also defines every typed getter out of line through a readOr template that gives the default, or a zero value, only when the path is not found. GetNode throws on failure. Nothing here parses text, reads a file or joins two configs. The getters are short enough to sit in the header as one-liners over a shared read helper, with a Path alias and Or for the optional default. That lets readOr and all the out-of-line bodies go from this file. TryGetNode keeps its logic and only takes the alias.

The hard part is merging. A Config is a root pointer plus a shared_ptr to the Document that owns it. The tree header says nothing changes after parsing, so a fallback merge cannot patch either side in place. Instead I build a fresh Document whose kept list holds both source trees, so every value the merge points at stays alive. A Merging helper copies the receiver's object into that document. For each of the other side's fields, it adds a copy if the key is absent, using the detached value when there is one so the replaced definition does not come along. If the key is present, it recurses only when both sides hold objects, and puts the result back as a new value through Holding. Otherwise the receiver's field wins. Recursing over objects can loop when an object holds itself. So I guard each Merge with Walk's Enter and Leave, named by the object's first key, check each object reading through Walk::Check, and stop with StepsError past kMaxSteps. Leave has to run on the error path too. That probably needs draft.h, while functional is no longer needed.

WithFallback refuses a config as its own fallback. Copy keeps the existing chain, or attaches the new fallback when there is none. If either root is not an object, I return that copy unchanged, and lookups still reach the fallback by path. The optional overload simply returns *this when it is given nothing.

GetConfig without a fallback wraps the found node with the same tree. With a fallback, it also asks the fallback for the path. Because the node found may live in any tree of the chain, the wrapper keeps every tree in the chain, and then merges with the fallback's sub-config when there is one. AddConfig and AddConfigWithTextFallback parse text and call WithFallback.

To read a file I open it in binary mode with a unique_ptr closer, and reserve the size from fstat for regular files so large inputs are not copied as the text grows. I read in 64K chunks, then check ferror. Errors read "open name: " or "read name: " followed by strerror. The default include callback reads files the same way, and TryParseString falls back to it when the handler is empty. The throwing forms ReadFile, LoadConfig, ParseString and GetNode all pass through one unwrap helper. The header needs declarations for the new functions. String() also leaves this file, so where it now lives still needs a look.

Tests should pin down several things:
- The merged key order is the receiver's keys, then the other side's new keys.
- A scalar on the receiver's side beats an object on the fallback's side.
- Nested objects merge.
- A config as its own fallback is an error.
- A self-holding object gives an error rather than hanging.
- GetConfig finds a path that exists only in the fallback.
- A merged config stays valid after its sources are destroyed.
- A missing file reports the open error.
- An empty file parses.